The player grade code still reaches into the personnel module for a player's overall rating and potential, even though those values are being moved out of the personnel header into the database layer. The grades should read them from the database side so this file no longer depends on personnel. Separately, the kick- and punt-return value can overflow when a file holds very large stored return yards, touchdowns or averages, and the grade then comes out wrong. It should stay correct, or hit a sensible ceiling, for any stored counts, as the passer rating and finance code now do.

This file includes the personnel header only for two functions. Value_For_Money, the STAT_PROSPECT_VALUE branch of Compute_Summary and the OVERALL_GRADE path in Get_Player_Grade_Stat all call Get_Checked_Overall_Rating, and two of them also call Get_Player_Potential. The rating-value and potential declarations are leaving the personnel header, so I plan to read the overall rating through Get_Player_Overall_Rating and drop the include. I still need to check that Get_Player_Potential, and anything else this file uses, is now declared by the database headers it includes. I also need to confirm that Get_Player_Overall_Rating gives the same value the checked version gave for filled slots. If not, prospect value, value for money and the overall grade would shift quietly. The aging code gets the same swap.

The second problem is in Return_Value. It sums half the yards and 25 times the touchdowns in an int, multiplies that by the average, and passes the product to Mul_Div. Any of these steps can overflow int when a file stores large counts. The multiply by the average is the most likely, since it happens before the division. Clamping the result afterwards would come too late, because the damage is done in the intermediate values.

So I will build X in int64_t, casting the touchdowns before the multiply by 25, and form the product with the average in 64 bits. I will divide with Mul_Div_Wide and bring the result back to int with Saturate_To_Int. This matches the approach in the concessions, spending-level and passer-component code. The yards are still halved as an int before widening. The early return of 0 when X is zero stays as it is, so a player with no returns still grades 0 without touching the divisor. Rewriting the formula or clamping the inputs would change grades for ordinary players, and widening does not.

A test should check three things. Typical return lines must give exactly the values they gave before. Zero yards and zero touchdowns must give 0. Return stats big enough to have overflowed before must now give a large positive value at or below INT_MAX, not a negative or wrapped one. Another test should confirm that prospect value, value for money and the overall grade come out the same as before for a sample of players.